When I click Load in the textures panel or Add in the brushes panel, and no folder has been remembered yet, the file dialog should open on my home folder with its file-name box empty. Right now nothing confirms what the real dialog shows. The existing checks only cover which folder the panels compute, not the dialog they actually open. If the box comes up pre-filled, or the dialog lands somewhere else, choosing a file gets confusing. Please make sure it behaves this way and keep it from regressing.

The existing tests in TestLoadDialogFolder, startFolder and chosenFolderIsRemembered, drive a load helper on a panel object and compare the folder it returns and the setting it stores. They never open the QFileDialog that TextureWidget or BrushWidget creates when its button is clicked. So whatever the panel really hands the dialog is untested: the start directory, and anything put into the name field. I probably need to check how each panel builds its dialog. If it passes a full path rather than a bare directory, QFileDialog splits it and pre-fills the name box, and that would be the cause to fix in the widget code.

The test should click the real button: mButtonLoad on the textures panel and mButtonAdd on the brushes panel. I reuse chosenFolderIsRemembered_data so both kinds run. I build each panel the usual way, loadTextures with the app data dir or loadBrushes with a library folder under the temporary root. Then I answer the next QFileDialog that shows, read directory().absolutePath() and the text of the child line edit named fileNameEdit, and reject the dialog. The name starts as a sentinel, "not seen", so the test fails rather than passing quietly if that edit is never found. That can happen with a native dialog. The expected folder is QDir::homePath(), which assumes the settings start clean for each test. I still need to confirm that the helper for answering a dialog, from dialoganswer.h, exists or write it so it works for modal dialogs.

The test pins down two things: the start folder is home, and the name is an empty QString.